The notifier's generic "switch the window to this state" request is used by the logic only to show a newly opened design in the Set state. That hides the real intent. Opening, creating or switching designs should announce that a design was opened, and the window should decide how to show it.

Today SessionNotifier carries stateRequested(to). The comment describes it as asking the window to switch to a state or to refresh one. Session::requestState emits it, and the window answers by calling SetProcessState from the current state to `to`. Its callers, showNewDesign and NewDesign, only ever pass ProcessState::Set. So the signal is a general state switch with a single real use, "a design became current". I'll replace it with a designOpened() signal and an announceDesignOpened() call. TRPWin then maps it to SetProcessState(current, Set). This keeps the logic from driving window states directly. I'm choosing this over keeping a parameterised request. Any other stateRequested or requestState callers need a look so none are left dangling.

The paper prototype print path also used requestRefresh(Set) to redraw the design view while the main window stays in Print. That is a GUI-to-GUI concern, so TPPWin will emit its own designViewWanted signal and TRPWin will refresh Set. refreshRequested stays for the typed-values case and the Preferences, and its comment needs rewording to name just those. A test should check three things. Loading or creating a design puts the window in Set. Printing from Print still redraws the design view without leaving Print. Printing from another state changes nothing.